Two spots in this source file don't match the formatting the rest of the code follows. In ParseCharDefinition, the HEIGHT clamp is wrapped onto a second line even though the WIDTH line right above it stays on one. In TStageUnit::UpdateBackground, the tone switch packs several cases and breaks onto single lines. Both should be brought in line with the project style so diffs and reviews stay clean, with behaviour unchanged.

This is purely a formatting fix. In ParseCharDefinition the WIDTH and HEIGHT lines do the same thing: clamp ToInt(value, 0) into the range 0 to CharRecord::kMaxSize. HEIGHT is split across two lines and WIDTH is not, so I'm joining HEIGHT onto one line like WIDTH. In UpdateBackground the switch on base crams its case labels and bodies together, and the 4/5/7 group shares one line. I'm putting each case label on its own line, with the tone assignment and break indented beneath it, which is probably how the formatter wants switches laid out.

Nothing about the logic should change. The values stay the same: 1 gives 4 or 3, 2 and 6 give 6 or 5, the 4/5/7 group gives 2 or 1, and default gives 0, each chosen by A. Every case still ends in break, so no fallthrough appears. Cases 4, 5 and 7 must stay stacked so they share one body. To confirm nothing moved, the existing tests should still pass, and running the formatter check on this file should show no further changes.